When a window's page hangs, the shell ends its process and reloads it. It does this even when the caller no longer wants that reload. Nothing reports which process holds a page. A page that dies on every load gets reloaded without end. An end caused by the engine's own caller is never reported.

The wanted outcome: callers can cancel a pending renewal, and they can ask which process holds a window's page. Every kind of page end, including ends by the engine's caller, is reported. A page that keeps killing its process stops being reloaded.

Today the header declares renew_if_unanswered with only a label and a wait. The probe it builds holds the view and a copied URI. When it times out, it terminates and reloads the page unconditionally, as long as the window still exists. on_page_ended takes a bool for over-memory, and terminations by the API are dropped before they reach it. I want the probe to carry a still_wanted callback that is checked when the timeout fires, and then to go through renew_page rather than act on the view itself. That way all renewal logic lives in one place. renew_page can flag the record as renewing and use a page URI tracked from notify::uri, not read from the view at the moment of renewal. I replace the bool with a PageEnd value so that memory, API-ended and crashed ends are all reported with their cause.

For the process id I add page_process(), which is readable from any thread. The id lives in a page_processes_ map guarded by labels_lock_, like labels_. on_page_process fills it from a page-extension user message. It should probably be cleared when the page ends or the window is destroyed; that still needs a check. on_page_loaded resets the count of failed loads, so after kLoadsBeforeEmpty loads ending in death the page is left empty.

Tests should pin these points:
- A probe whose still_wanted returns false does not renew.
- page_process is empty before the message arrives and after the page ends.
- A page that crashes on every load stops reloading after the limit.